The window import benchmark carries its own copies of plumbing that the other window benchmarks also need. These are a dialog service that prints messages to standard error instead of opening modal boxes, an event-pump loop, the usage text, parsing of `--entries N`, `--runs N` and the scratch folder, and the check that the folder is new before it is created. Keeping one copy per benchmark means fixes and option changes drift between them. The benchmark should share that plumbing with the others and keep the same command line, defaults and failure behaviour.

Today this benchmark defines everything it needs in its anonymous namespace. QuietDialogs overrides ShowMessage, ShowError, ShowToast, AskQuestion and InputText so that each writes one indented bracketed line to stderr. Pump spins processEvents for a given number of milliseconds. Usage prints the synopsis and returns 2. In main, a hand-written loop consumes options while more than one argument remains, rejects anything unknown, and demands exactly one leftover argument and positive entries and runs. The folder is then made absolute, and the program fails if it already exists or if mkpath cannot create it.

None of this is specific to importing. A benchmark that drives the main window under load needs the same quiet dialogs, the same pumping and the same scratch-folder discipline. So I want these pieces in a shared header for window benchmarks, WindowBenchSupport.h, which I include in place of BenchSupport.h. That header presumably still pulls in what BenchSupport.h provided, such as Fail, SecondsSince and the steady clock, and I need to confirm that. I don't want to keep a thin local wrapper around the shared parser. That would leave two places that know the option names, and removing that duplication is the whole point.

Main shrinks to filling a ScratchArgs, setting its entries to this benchmark's default of 10000 before parsing so that `--entries` can still override it, and returning 2 when ParseScratchArgs refuses the arguments. The old code defaulted runs to 3. I need to check that the shared default for runs is also 3, because I no longer set it here. The parser also has to keep the old rules: options only before the folder, exactly one folder, and entries and runs greater than zero. It must print a usage line as well, since the local Usage goes away. MakeScratchFolder has to keep both failures, for an existing folder and for an mkpath error. It should probably work on an absolute path, as the old code did, or the run-N subfolders and the exchange file would land relative to the working directory.

Inside the try block, folder becomes a reference to args.folder. Entries is read from args after the dialog service is replaced, and the run loop counts to args.runs. Clock pinning, replacing DialogService with QuietDialogs, writing the exchange file and the per-run reporting all stay as they are. RunOnce still calls Pump, so the shared header must provide one with the same signature, taking milliseconds and handling all events in 5 ms slices. The stall measurement depends on how often events are pumped, so the shared version must pump the same way, or the 250 ms target would mean something different.

The other window benchmarks should move to the same header in the same pass. Otherwise the duplicates stay and the shared version is just a third copy. The import-page tests are getting a similar tidy-up, with one helper writing the big peer exchange file. That fits the same aim and does not touch this program.

To check the result, a run without arguments, with an unknown option, with zero or negative counts, or with two folders should exit 2 with a usage message. A run pointed at an existing folder should fail without touching it. A default run should still use 10000 entries and 3 runs, report per run as before, and exit 1 only when a stall reaches 250 ms or a bar is not full.